Reading a series history file reports failure as a bool plus a bare Spanish reason string passed back through an out-pointer. The rest of the code is moving to one shared failure value that says what kind of failure it was and which file it concerns. This reader should report the same way, so callers can deal with every file failure alike.

Today readSeriesFile takes the path, a QStringList pointer for the series and an optional QString pointer for the error. It returns false with "No existe el archivo" or "No se puede leer el archivo" when the file cannot be opened, and also when the bounded read sets an error. The reason carries no kind and no path, unlike copyToDisk, eraseRootFiles and appendHistory, which are being moved onto the Failure type from base/outcome.h. I'll return a small struct holding the series and a Failure, following the pattern of HistoryAppend. I prefer that to keeping the out-pointer and returning only a Failure, because callers get everything in one value.

Both the open failure and the read failure become FailureKind::Read on the path, with the same texts as today. Estadistica::calcula has to change: it checks read.failure, takes the reason as its problem, and otherwise moves the series out. A test should pin down three things: a missing file gives "No existe el archivo" with kind Read, an unreadable existing file gives "No se puede leer el archivo", and a good file gives the series with no failure.